Exporting from a device can place a wrong file without warning. Two instances of the program may export the same song or book at once. When they do, both stage it in the device's working folder under the device file's own name. Each run clears whatever it finds under that name, so it can wipe or write over the other run's copy, or take that copy for its own. A copy is also accepted when the device library reports failure, or when the file is shorter or longer than reported. Only a whole copy of this run's own should ever be placed.

Today `CopyStep` picks one of two names. Beside the target, it uses a hidden part name of the run's own. Otherwise it uses the staging folder plus `ExportFileNames::StagedName(device_path)`, which is the device file's name made safe. Before copying to that staging name, `ClearStale` deletes whatever sits there, whether a folder or a file. That made sense against leftovers from an interrupted run. It is wrong against a live second instance doing the same export: this run deletes that instance's half-written copy, and both then write to one name. Each may pick up the other's bytes as its own.

The fix I want is to stop sharing the name. The working folder gets the same kind of name the beside case already uses, `ExportFileNames::HiddenPartName` taken in the staging folder. That name is free and belongs to this run, so nothing needs clearing first, and no other run writes, takes or clears it. I could instead keep the shared name and add locking. That brings back a name two runs fight over, and it still needs stale handling. With a private name, `ClearStale` and `StagedName` have no callers left, so both go, along with the header declaration and the `StagedName` rows of the names test. The `IsBook` rows stay, except those for "/Music/." and "F01.mp3".

The second problem is in `CopyFile`. It ignores the return value of `ExportFile` and asks only `wxFileExists(local)`. It accepts the file if no progress was ever reported, or if the final report was let through. A copy the library called failed still passes, and so does a file of the wrong length. My plan is to keep the result and require three things. The result must be 0. An `lstat` must show a regular file, not a link. And when progress was reported, the end must have been accepted and the size must equal the total the callback last saw. For that, the callback records `total` in `copy_progress`.

There are edge cases. With no callbacks at all there is no total to compare against, so a regular file with result 0 is taken as it is, as before. When `device` is null, the result counts as -1 and the copy fails. A working folder wiped and made again by another instance during the copy makes `lstat` fail, so the item fails rather than placing something foreign. On any rejected attempt, the leftover under `local` is removed before the retry, so a failed item leaves nothing behind. I also need `<sys/stat.h>`.

I should check that `RemoveStaged` and the later placing step still behave with hidden names in the staging folder. They probably do, since the beside case already worked this way. I also want to see whether anything else relied on the staged name matching the device file's name.

The tests should pin down both halves. In the first, a hooked `export_file` writes content that is shorter than reported, longer than reported, or whole but returned as -1. It runs once with an ASCII title and once with a non-ASCII one, so both the beside path and the working-folder path are covered. Each time, the export folder and the working folder must end up empty, and exactly one failed item must be reported. In the second, another run's file already sits under the device file's own name in the working folder, for a song and for a book, and more is written there during the copy. That file must survive untouched, and this run's target must hold this run's content.